lagscan-matrix works out the whole table of all pairs in one run. With many files that is a lot of pairs, too much for one job. I want to split the table by rows with --rows I/K, meaning block I of K. Each job should work out only its own rows. Putting the outputs of blocks 1..K together, in order, should give exactly the table one run gives, with the same numbers. No pair should be formed twice within a job, and the progress line should count that job's own work.

Today all_pairs builds a full n×n vector. It fills the diagonal, then hands rows out one at a time under dynamic scheduling. Row i forms only the pairs j > i and writes each value into both (i, j) and (j, i). The caller makes the progress_meter with n(n-1)/2 pairs and passes it in. Forming only j > i from row i works for the whole table, but not for a block of rows. A row near the end of the block needs pairs with earlier rows outside the block, and under this scheme those pairs belong to rows nobody in this job computes.

So all_pairs takes a row_range and returns only rows.size() × n values, with row i at offset (i − rows.first) × n. For row i, I walk every column j. I skip j == i, and I skip j < i when j is also in the block, because row j forms that pair and fills both places. Every other pair is formed by row i. If the partner is inside the block, its mirror entry is written too, so each pair is still formed once per job. lagscan's value takes the earlier file as A, so I always pass min(i, j) and max(i, j). The numbers then match the unsplit run even if the product sum is not exactly symmetric. Forming the full table and slicing out the block would be simpler, but it throws away nearly all the work, which defeats the point.

The number of pairs now depends on the block: inside·(inside−1)/2 for pairs within the block plus inside·(n − inside) for pairs that cross its edge. The caller should not have to know this, so the meter is built inside all_pairs from a bool shown. The guard on inside > 0 keeps an empty block from underflowing. against gets the same bool-shown form for consistency with the fast variant the driver now calls. row_block gives the bounds n·(block−1)/blocks to n·block/blocks, so the blocks are nearly equal. When K exceeds n, some blocks are empty and give zero rows. I also need to include algorithm for min and max.

In the driver, --rows is parsed as I/K with 1 ≤ I ≤ K. It does not go with --against or --heatmap. The header is written only for block 1, so the outputs concatenate cleanly. How write_all_pairs and the long or top formats handle a partial block of rows still needs a look; probably it has to know the row offset.

Tests should pin down four things. Joining blocks 1..K, for several K including K > n and K = 1, gives a table equal value for value to the unsplit one. Within a block, the (i, j) and (j, i) entries of in-block pairs are equal. The meter's total matches the count of pairs formed. Bad --rows text, such as 0/3, 4/3, a missing slash or non-digits, is refused with a usage status.